The till test model pins each till to one fixed cash session id. That stops matching the real program once a session is closed and another is opened for the same station. With "Utilizar sessoes", a till files under its station's first open session of the day, or under none at all. The model, the random workload and the scripted cases should all decide which session a till files under the same way the program does. Otherwise the workload and the auditor judge documents, shuts and refusals against the wrong session.

Today TillBook carries an idcx set once at reset: 100 for till 0 and 101 for till 1. Every check reads the till's `idcx` from its `TillBook`. That includes whether a till must open a new session first, which session a racing Shut or a back-office "Fechar" closes, and which idcx the expected documents carry. When that session gets closed and a new one is opened, the model keeps pointing at the closed id. A back-office Shut might also pick a session that no longer takes anything.

The model is gaining a per-session station map and a `filesUnder(till)` lookup. The lookup returns the first session of the till's station that is open, or that counts as open without sessions, and 0 when there is none. `filing(till)` is the same as `takes(filesUnder(till))`, and `takes` now refuses idcx 0. So in this file I replace the `takes` checks with `filing`. The racing Shut is built only when the till is filing, because with no session there is nothing to close meanwhile. In `officeOp`, a Shut whose idcx comes back 0 is not returned and the code falls through to the other office actions. The racing shut and the office shut take their idcx from `filesUnder`.

Tests should cover a Shut followed by an Open on the same till, where later sales must carry the new idcx. They should also cover a till with no open session: it should get no race and no office Shut on idcx 0.